The curve-over-time and surface-over-time history objects each read the same settings from their attributes: duration, refresh time, comment, name and paused. This is done in two duplicated blocks. I want one shared path, so the two cannot drift apart and each keeps its current behaviour and result.

Right now OnCurveFromParamOverTime and OnSurfaceFromCurveOverTime repeat five steps in the same order. Each sets the duration from "duration_ms", defaulting to 5000. It creates the refresh time param through CreateRefreshTimeParam with a null third argument, and sets the comment and name on its info object. Then it creates the paused param via CreatePausedParam. Finally it returns refresh && paused after adding the object and queueing its link. The only differences are the history type and the info accessor, GetCurveInfo versus GetSurfaceInfo. So I'll write a member template over the history type and the info type, and have the caller pass the info by reference. It returns the combined boolean.

The early false return from AddConst*Disconnectable must still win. The settings result must still be returned only at the end, and the order of the steps must stay the same. Both properties are still always attempted, because each result is stored before they are combined. A test should check that the duration defaults to 5000 and that comment and name are set. It should also check that a failed paused or refresh creation still makes the handler return false.